Today, when the vendor FTDI library cannot be loaded at start, the tool only gets an error text back and runs without any driver, even on Linux where the kernel serial driver could do the job. It should pick one driver once at start: the vendor library if it loads, otherwise the kernel serial driver where the platform has one, otherwise none. It should also write a German log line saying which driver is in use, or why there is none.

Right now installDefaultDriver() loads the default library, returns its error text on failure, and otherwise calls setDriver() with its table. If the library fails to load, nothing else is tried, and the caller has only an error string. I am adding a second entry point that also falls back to serial::kernelDriverTable() and, when that returns null too, calls clearDriver(). It returns a small result with the kind of driver, a ready log line and the library error. An overload takes an already loaded DriverLibrary, which probably lets tests and callers inject a library without touching the file system.

The table points into the loaded library, so the library has to stay alive. I keep it in a function-local static optional. I assign it only after setDriver() has taken the new table, so the previous library is never unloaded while its table is still installed. On fallback I install the kernel table or clear the driver first, and only then reset the held library. The log line uses the filename and, in parentheses, the full path, or "Systempfad" when the path has no parent.

Tests should cover three cases: kind and log line for a library path with a parent folder and for a bare filename; KernelSerial with libraryError filled when the library fails; and "Kein Treiber: " plus the error when there is no kernel table.